The viewer window source and its neighbours have drifted from the project's formatting style. Includes are out of order, several lines run past the column limit, and the member comments in the header no longer line up. The viewer source also seems to use a standard container without including its header directly, so it depends on another header pulling it in. I want these files brought back in line with the formatter and the include made explicit. Behaviour must stay exactly the same. The point is that later edits show only real changes instead of formatting noise.

In the viewer source, QPainter is included before QPaintEvent, so the include block is not sorted. A few statements also run past the column limit: the mousePressEvent forwarding call and the initializer-list loop in showInitialState that disables the conversion buttons and factorEdit_. The image area also has a one-line private helper, local, which turns a window rectangle into widget coordinates by translating it by -pos(). It sits in its own private section between the public and protected parts and is called only once, from paintEvent. I will put the translation inline at that call and drop the extra access section. The class already uses pos() directly nearby, in updateInWindow and painter.translate(-pos()), so inlining matches the rest of the class. The drawn target stays the same, because both forms translate by -pos().

I will also include <vector> directly. The file probably uses std::vector without naming the header and only builds because some other include brings it in. Relying on that could break when those includes change. I am not touching any logic in this file. Every other edit here only rewraps lines or reorders includes.

The same pass also covers the header and the test. In the header, the trailing control-id comments on the member fields are realigned to the column the longest field declaration sets. In the test, long calls and expectations are wrapped: the make_unique in open, the grabWindow chain in onScreen, and the kernel-text checks. No test needs to be added, since nothing is meant to change. The existing viewer tests should still pass unchanged, especially the ones comparing on-screen pixels with a full grab, since they exercise the paintEvent path where local was inlined. Running the formatter again afterwards should leave these files untouched.